Two places that open vehicle data files each do the same checks on their own: the file exists and is not empty, is long enough to hold a record, and carries the right identifier. The copies can drift apart. Both should read a vehicle file the same way, from a single place.

Today LoadVehicleFile calls CheckFile and reads the whole file. It refuses anything shorter than kVehicleFileSize, copies that many bytes, decodes them and checks the identifier. VehicleNameIn repeats the same sequence, copying the bytes with std::copy_n instead of memcpy. Each caller keeps its own version of these rules, so a fix to one, such as the short-file guard, can miss the other. I want a single reader in the vehicle file header. It returns the decoded record only when the file is a vehicle file. It leaves the version check to the caller, because the loader reports a wrong version as its own problem, while the name lookup has never checked the version.

The loader still needs to tell an empty file from a missing one so it can show the right messages. A plain optional return would lose that. So the reader takes an optional pointer that receives CheckFile's verdict, and it defaults to null so VehicleNameIn can ignore it. When the file exists but is short, unreadable, or has the wrong identifier, the result is empty, and the loader shows MsgBadVehicleFile just as it does now. Tests should check several cases. A missing file and an empty file give no record and report -1 and 0. A file one byte short of kVehicleFileSize is refused. A wrong identifier is refused. A wrong version still comes back as a record.